The main window is still tied to the board-view presenter and to a set of dialog screens: options, help, top ten, the restart and exit confirmations, and the end-of-game result screen. That coupling gets in the way of running the whole program on the headless platform, with a state folder of its own, as an end-to-end test. The main window should start the game, respond to its remaining buttons, and close cleanly without needing any of those screens. Then start-up, shutdown, the options file and missing-data errors can all be checked against a real run.

Right now `MakeGame` builds a `ZarnikScreenPresenter` and passes it a callback to `OpenResultScreen`. That function centres `resultScreen` at 65 and opens it on `currentSlot`. `OnButton` works out the width and height from the window, or from `WindowWidth`/`WindowHeight` when there is no window. It uses them to place the restart confirmation when New Game is pressed during a game with a score, the options and top ten dialogs, and the exit confirmation. That last one appears when `AutoSave` is off and the score is non-zero. Help opens centred the same way as the result screen. Every one of these screens is behind a null check, but the main window still depends on them and on the board_view presenter header.

Adding more null checks would keep that dependency, so I'm taking the dialogs out of the main window. `MakeGame` will hand the game an empty `ZarnikPresenter` pointer. I still need to check that `Zarnik`, `ZarnikSaved` and `ZarnikDemo` accept a null presenter and never dereference it. `OpenResultScreen` stays as an empty function, because it is probably still declared and may still be called from elsewhere. New Game will always end the demo and call `StartGame(true, false)`, with no confirmation. Close will just call `RequestClose` when there is a window. The close request still goes through the main window's own close handling, which shows a closing screen if there is one and writes the options on destroy. Presses on the options, help and top ten buttons will match no branch and do nothing. That holds as long as those buttons are not the same objects as the ones still handled.

On the window side, start-up has to cope with having no intro screen. In that case it starts the game and opens the main screen directly. `ReadOptions`/`WriteOptions` take the window, the sound and the main screen's scores, and only run when there is a main screen. Options are written only if they were read, so a window destroyed without starting up must leave an existing sv.dat untouched.

The tests should pin down a few things. A short scripted run should exit with code 0, leave the window titled "Rubello", and write sv.dat into the state folder. A window that never read its options must not overwrite the player's file. Removing a clip file from a linked data tree should end start-up with exit code 255, naming the file in the "not found. Please reinstall game." message. A removed skin shadow file should report the base skin name.